Saving the favourites list writes straight over the existing favourites file. If the write fails partway, or the file cannot be finished, the user's saved favourites are lost or left truncated. A failed save should leave the old file untouched, and a later save should still succeed.

Today save_trovex_list_to_file opens the real path with fopen "w", which truncates it right away. It then writes each cart line and returns whatever fclose returns. Any failure after that open leaves a partial or empty favourites file. Unchecked fprintf errors can also slip by, because only the fclose result reaches the caller. I want to write the list to a file beside the target, named path plus ".new". I'll track whether every fprintf succeeded, check fclose, and only then rename it over the original. On any failure I remove the temporary file and return EOF, so the caller sees failure as it did with fclose before. Doing it in place with more error checks would not help, because the truncation has already happened by the time anything fails.

The test should force a failure that is easy to set up. Creating a directory at favourites.txt.new makes the fopen of the temporary fail. After the failed save, the file must still read exactly the old line. Once that directory is removed, the next save should succeed and contain the newly toggled "77". I should check that rename replaces an existing file on every platform we build for, since some Windows runtimes refuse to.